Request bodies can only be handed to the URL session as one in-memory string, so uploading a large printed file means holding all of it in memory at once. Callers should be able to supply a body of known length that the session pulls piece by piece while sending. It should still go out with a Content-Length rather than chunked, and it should be sent again in full when a redirect such as 307 keeps the body. If the body cannot be read, or ends before its announced length, the request should fail with a clear error instead of sending a truncated body.

Right now, every method except GET and HEAD goes through one path. It sets CURLOPT_POST, adds CURLOPT_CUSTOMREQUEST when the method is not POST, and points CURLOPT_POSTFIELDS at request.body with CURLOPT_POSTFIELDSIZE_LARGE taken from its size. Curl reads that string in place, so the whole body has to exist as one buffer for the life of the transfer. The upload path probably reads the entire printed file into memory to build the multipart body, and that is what I want to avoid for large files.

I'll let a request carry an optional stream: a length plus a positional read function that takes a destination, a size and an offset. When it is set, I keep CURLOPT_POST and CURLOPT_POSTFIELDSIZE_LARGE, but with the stream's length, and give curl a read callback and a seek callback whose user data is the Transfer. Switching to CURLOPT_UPLOAD would pull the request toward PUT semantics. Leaving the size unset would make curl fall back to chunked encoding. Staying on the POST path keeps a real Content-Length and keeps curl's existing redirect behaviour, where 301 to 303 turn into GET and 307 resends the body. Because the read function is positional, rewinding is cheap. Transfer keeps a streamOffset, and the seek callback accepts only SEEK_SET with a non-negative offset and moves it there. Anything else gets CURL_SEEKFUNC_CANTSEEK. That is how a 307 reads the body again from offset 0.

The read callback needs care at its bounds. It clamps the bytes remaining with std::min so an offset past the length cannot underflow, and it asks for no more than curl's buffer allows. When nothing is left it returns 0, which ends the body. A missing read function counts as -1. A read that returns 0 or less while bytes are still wanted means an error or a body that stopped short of its announced length. A read that returns more than was asked for breaks the contract. All of these set streamFailed and return CURL_READFUNC_ABORT. Without the flag, curl would only report a generic abort message. So when the transfer completes with an error, I check streamFailed first and report "the request body could not be read", then fall back to errorBuffer and curl_easy_strerror as before.

The header needs the new stream type and a shared_ptr member on UrlRequest, documented as used in place of body. Since the Transfer owns the request, the shared_ptr keeps the stream, and whatever it captures such as a file descriptor, alive until the transfer ends. The read runs on the session's thread, so callers must write it with that in mind. The upload handler can then build its multipart framing around the open descriptor and pread from it as the session sends. I also need to include <algorithm>.

The tests should send a body of several megabytes, read in small uneven pieces, through a 307. Both recorded requests should be POSTs with the full Content-Length, no Transfer-Encoding, and byte-identical bodies. A stream that returns -1, and one that returns 0 partway through, should each fail with that exact description. On the upload side, replacing the queued path after the message is handled should not change the bytes that are sent.